Decoding a range-coded block always starts from an empty symbol buffer. A caller that reuses one buffer across many blocks therefore pays to grow it again and to zero-fill it every time. Decoding should reuse the capacity already present in the buffer, so repeated block decodes avoid that overhead.

Right now decodeRangeBlock clears symbols on entry, then writes through a raw pointer `out` into room it makes ahead, doubling up to `limit`. Because room starts at 0 and out at nullptr, the first symbol forces a grow, and growing presumably resizes the vector, which zero-fills. A buffer kept from block to block gets cleared and refilled with zeros on every call. I want to start with room set to the smaller of symbols.size() and limit, and out set to symbols.data(), so the existing size is written over as it stands. The clear then only happens on the short-payload path (fewer than 4 bytes). Every other exit must still trim the vector to `count`. The fail lambda already does that, but the grow step and the success path still need a look. The grow step must work from a nonzero starting room, and when symbols is empty its data() may be null with room 0, which should behave as before.

A test should decode two blocks of different lengths into one vector, larger first, and check that the second result has exactly its own length and contents, with no stale tail. It should also cover a prior size above `limit`, a short payload, and a failure partway through, where the vector ends at the count decoded so far.